Two related problems in how text reaches the emulated Excel during registration. Text built by the library carries a trailing NUL inside its counted length, so names such as the module path or "SampleJJ" arrive with an extra character, and the tests have had to add that NUL by hand to match. Also, refused registrations record a bare reason like "invalid type text …" that names neither the procedure nor the offending letter. Counted text should hold only its real characters, and each refusal should say which REGISTER was refused and exactly why, so add-in authors can diagnose failures.

Right now the registration tests wrap the module name, the function name passed to xlfRegisterId, the macro type "2" and the category "Mine" in WithNul before handing them to the fake Excel. That tells me the text the library produces today includes a NUL inside its count, and the tests copy that shape so lookups line up. The text test in the other suite shows the same thing: after truncation it expects 253 bytes plus a counted NUL. The rejection log, read through RegistrationRejections(), holds terse strings such as "invalid type text \"…\"" or "procedure \"SampleAA\" is not registered and no type text is given", with nothing saying which REGISTER call they belong to.

The counted NUL is the root of the odd test setup. In counted text the length is the whole truth, and a NUL inside it is a real character. It should not be part of the count. Once the library stops producing it, the tests should pass plain strings like this->module and "SampleJJ" and still find and register functions. The truncation test then expects just the 253 bytes of whole characters. The NUL is no longer there, and one more character would cross the 254-byte cut.

For the rejections I want one consistent prefix, REGISTER of "name" refused:, followed by the specific reason. For bad type text the reason should quote the text and name the letter that failed. I could keep the terse reasons and add the name only in some paths, but a single format built where the refusal is recorded keeps every path uniform, including the xlfRegisterId path where no type text is given.

The edge case worth keeping is a NUL that the caller deliberately counts in the type text. ACountedNulIsPartOfTheName must still refuse "BBB" followed by a counted NUL. The new message should name that NUL as the unknown letter, so the reason string itself contains a '\0' character and the test has to build it with std::string(1, '\0'). Empty text still has to work, since the empty macro type registers as one, and booleans and missing values must still be accepted.

The tests should pin down the full refusal wording for both the unknown-letter case and the unregistered-procedure case. They should check that plain, un-NUL'd names round-trip through xlfRegister and xlfRegisterId with useCount intact, and that truncated narrow text has no trailing NUL. Other callers that append or strip the counted NUL probably need a look too, so they agree with the new shape.